The File menu has no way to get to the Voice Memos recordings, so users must dig through Finder to find them. Add a File menu item that reveals those recordings. Also, when a menu item is greyed out, show a tooltip explaining why it cannot act here.

Today the File menu builder adds Open Image File…, Open Audio File… and Capture Text From Screen through addItem, and validateOnOpen refreshes item state on aboutToShow. Nothing in it reveals the Voice Memos recordings. The selector table now has kRevealAppleVoiceMemos, and the delegate is gaining unavailableWhile rules built on whyUnavailableHere. Those rules give a reason string when a target such as Marked, Drafts or, probably, Voice Memos is not present. Nothing surfaces that reason, because QMenu hides action tooltips by default.

I'll add the new item beside Open Audio File…, since it is about audio files. Setting setToolTipsVisible(true) inside validateOnOpen covers every menu that uses it, so I don't have to set it per item. I still need to check that the action's validation actually writes the reason into the tooltip, and that the delegate registers an action for the new selector. A test should confirm that the item exists and is disabled with a non-empty tooltip when the target is absent.